Writing an output file behaves differently depending on what produced it. Only thumbnails reliably land in a file that a reader such as Thunar's thumbnail service holds open, while a payload saved with --raw should work the same way. A failed thumbnail also leaves an existing output emptied rather than as it was. Every output needs one consistent rule: write into a file a reader holds open, and leave an existing file untouched on failure. A symbolic link at the output path should be replaced rather than written through.

Today save_png owns its output handling. It builds a hidden temporary beside the target, named from the file name, the pid and an attempt counter. It opens it with O_CREAT | O_EXCL and retries up to MAX_NAME_ATTEMPTS, and it has its own write_all loop. None of that is reachable by the --raw path, so a script holding the output open gets different behaviour there. The tool test also currently expects a failure with an existing output to leave a zero-byte file. I want the open, write-in-place and temporary logic in a shared output_file module that png_writer includes. write_chunk and write_png will call a span-based write_all from there.

The symlink policy changes with it. The OverwritePng test in this file has a through_link case. That case writes through link.png into thumb.png and asserts the link survives and the directory holds two names. Under the new rule a link at the path is replaced, not followed. That case would now assert the wrong thing, and it belongs with the output-file tests, so it moves to output_file_test.cc. Here I note that in a comment and drop the through_link field.

What remains pins down the in-place case on a plain file. There are two cases: an empty file like the one the service creates, and an older 100'000-byte picture, longer than the new PNG, so no stale tail may survive. Each case opens thumb.png directly. It checks that the held descriptor keeps the same inode and that what it reads decodes to the expected RGBA. It also checks that exactly one name is left in the directory, so no temporary is left behind.